The meet's keyboard commands cover the stoppage clocks, next period and next bout, but there is no key for recording a bout's result or for opening the bout sheet. Operators have to leave the keyboard for these. Both should have configurable keys on the Meet Keys tab, defaulting to e and m. They should persist in settings like the other meet keys and never clash with a key another command already uses.

In this header the meet commands are numbered after the stoppage kinds: kNextPeriodCommand, then kNextBoutCommand, with kMeetCommandCount one past that. DefaultMeetKeys holds six codes (i, l, v, k, p, n), and each command has an extern int such as NextBoutKey that MeetKey(command) returns a reference to. I am appending two commands after next bout, kBoutResultCommand and kBoutSheetCommand, with defaults 101 and 109, and two externs, BoutResultKey and BoutSheetKey. I bump the count rather than reordering, so stored settings keep their names and the options tab's rows, which follow this order, just grow.

Everything sized by kMeetCommandCount has to gain two entries: the pointer table in MeetKey, the settings-name table and the tab rows. Match::AllKeyPress also has to emit a request for each new command. New defaults could collide with a key someone bound before they existed. So loading should unbind any meet key that a clock key or an earlier meet command already holds. Resetting one tab should likewise leave a default unbound when another tab's binding holds it. A settings test should check that a fresh save writes BoutResultKey=101 and BoutSheetKey=109.